The audio tool treats its default kernel socket as if the user had named it. Without `--socket`, it should only trust the default socket when it sits in a folder belonging to this user alone. A socket given with `--socket` should still be trusted the same way as one named by `$ZELKFW_KERNEL_SOCKET`, consistent with the other tools.

Right now, after parsing, main checks that socket_path is not empty and then always calls setenv on ZELKFW_KERNEL_SOCKET with it. That happens even when the user never passed `--socket` and socket_path still holds its default. The kernel link decides how far to trust a socket by how it was named, probably through kernel_socket_naming reading that variable. So the tool always makes the socket look user-named, and the default one never gets the stricter private-folder treatment.

I'll keep the CLI::Option pointer that add_option returns and call setenv only when `*socket_option` reports the flag was given. Comparing socket_path against the default path is not a good alternative: a user who spells out the default path explicitly has still named it. The empty-path usage error stays as it is. A test should pin three cases. With no flag, the environment is left untouched, including any value the user set beforehand. With `--socket PATH`, the variable holds PATH. An empty `--socket` is still refused.